When the virtual card hangs up while another program that was started in the meantime is still running, the line does not report the hang-up. That program inherits the card's descriptors and keeps the line up. A hang-up must reach the line no matter what else is running.

Today VirtualCard::Start opens the pseudo-terminal master with posix_openpt, opens the slave itself, and creates the wake pipe with pipe. None of these descriptors is marked close-on-exec. Any program spawned while the card runs, whether a QProcess or something else, gets a copy of the master. When the card closes its end to hang up, that copy keeps the master alive, and the line never sees the hang-up. I want every descriptor the card creates to be close-on-exec from the start: O_CLOEXEC on posix_openpt and on the slave open, and pipe2 with O_CLOEXEC for the wake pipe. I prefer that to a later fcntl call, because it leaves no window in which a concurrent fork could copy the descriptor first. The probe open in UartType gets O_CLOEXEC for the same reason.

The test pins the scenario down. It sets HangUpAfter to 1, starts the card, launches a long-running child with sleep, sends one ClearCard command, and expects the read to return nothing with hungUp set within the timeout. Afterwards it kills the child so the test leaves nothing behind.